The simulator window can run a chart in a scene, but it has no way to set the pupil a task. A teacher can write tasks, and example tasks exist beside the example scenes, yet none of them can be opened in the window. I want a 任务 menu for this. It should open an example task or a task file, create a new task, edit the current one, and close it. While a task is open, the window should use that task's scene, units and fixed inputs, and show its goals next to the floor. Each run should be checked against those goals and should stop at the task's time limit. A task that cannot be read should be refused, with the reason shown in the window. The open task should be opened again the next time the window starts. Today pupils get no feedback on whether their program actually does what was asked.

Today the window loads a scene through TakeScene, and ReopenStoredScene restores the scene from the settings. A run goes through RunClick and StepClick. Both reload the listing only when nothing is loaded or when SimRun.Sim().Finished() is true. Frame advances by the wall time, multiplied by four at SpeedFour, and SpeedFastest advances with no time bound at all. ReadInputs builds the inputs purely from the panel's boxes. None of this code has any notion of goals, a time limit, or inputs a task keeps fixed. The task model (TTask, TTaskCheck, ReadTask, RunTask) already exists, so what is missing is the window's side of it.

I'll add a task menu built next to the scene menu, and a goals panel placed at the left of the middle row. The task's path goes into TaskPathValue and is stored in the settings. ReopenStoredTask runs right after ReopenStoredScene so that the task's scene takes the place of the stored one. When a task fails to read, the reason is shown and the current task stays. TakeScene has to close any open task, because goals about one scene say nothing about another. CloseTask keeps the same scene but drops the goals and returns to the units from the settings.

The time limit needs care. I could check it after every frame, but then the run would overshoot by up to a frame, or by an unbounded amount at the fastest speed. Instead, TaskTimeLeft bounds every Advance call, and it is "no limit" when no task is open. That way the run stops exactly at UntilMs. A step can overshoot too, since one statement may carry on past the limit. StepWithinTask handles that case by stopping at the limit. Once the limit is reached, Sim().Finished() is not necessarily true, so TaskOver joins the reload condition in both RunClick and StepClick. Otherwise, pressing Run would simply continue past the end of the task.

The check observes the run after each step or frame, both before the simulator's events are taken and right after. Events that are consumed for the panel must not slip past the goal check. ApplyTaskInputs overrides the panel values in ReadInputs, and ShowTaskInputs reflects those values on the sensor panel so the pupil sees what the program sees. I also found a gap in TTaskCheck::Passed. It only required the run to be over and every goal met, so a runtime error that came after a reached goal still counted as a pass. That does not match RunTask's result, so Passed must also require that EndedAs is not TSimStop::Error. The header comment should say the same. For tests, the dialog is exposed through a TaskDialogShown hook so the dialog can be answered there.

Tests should pin down several things. A check following a run that reaches "终点" and then divides by zero reports one goal met but does not pass. Each example task, read from docs/examples/tasks, passes with its own chart, plus line_follower.rer for the line track, and fails with every other example, with no example ending in a fault. Every example task should also name a chart listed under 帮助 > 示例 and be present in the resources.